The SQL parser rejects common session and transaction statements: RESET, DISCARD, END, SAVEPOINT, RELEASE SAVEPOINT and SET TRANSACTION / SET SESSION CHARACTERISTICS. Postgres-style scripts using them fail to parse. They should parse and print back faithfully, so real-world scripts round-trip.

Today the session parsers' header declares parse_explain, parse_set, parse_use, parse_alter_session, parse_transaction and parse_show, and parse_transaction only covers BEGIN, START, COMMIT and ROLLBACK. Nothing answers RESET, DISCARD, END, SAVEPOINT or RELEASE. SET always goes to parse_set, which would read SET TRANSACTION ISOLATION LEVEL ... as a variable assignment. The statement table dispatches on the first word with optional guards. So I declare parse_reset, parse_discard, parse_savepoint and parse_set_transaction here. I add END to the words parse_transaction accepts, and I note that the transaction parsers move to session_parse_transaction.cpp.

SET TRANSACTION needs a guarded row placed before the plain SET row. The guard fires on TRANSACTION, LOCAL TRANSACTION or SESSION CHARACTERISTICS. A plain SET LOCAL x or SET SESSION x must still reach parse_set. Reset and Discard get their own AST types and writers. Tests should round-trip RESET ALL, each DISCARD object, SAVEPOINT and RELEASE, and END. They should also check that SET LOCAL x = 1 still parses as a variable.